The quiet bound that decides whether a pattern gets a prefilter rests on a model of how many calls the library's matcher makes. That model can count fewer calls than the library really makes. When a scanned byte run gives back lengths, the model assumes the rest of the sequence fails at once, even where lookarounds, optional parts or groups run first. Repeats whose iterations can match empty are also cut short. I want the model never to undercount, and I want its per-length count exposed so a test can check it against the library's own match-limit count.

Today `costof` walks a sequence, and for a `bytes` part with more than one path it has one shortcut. If the bytes that follow are known and share nothing with the part's set, it adds one call per path and collapses the paths to one. The idea is that each length given back costs one call and the rest fails on the spot. That holds only when the next thing the matcher reaches really is a byte test that must match. If the rest starts with a lookaround, the lookaround runs whole for every length given back. An optional byte run is tried and then skipped. A group enters and tries each alternative before anything fails. None of those calls is counted, so the bound can sit below what the library spends.

I don't want to drop the shortcut, because without it the paths would multiply through the rest of the sequence and far more patterns would lose their prefilter. Instead I'll price the failure exactly. I'll add a helper that walks the parts from `i + 1` on and accumulates what runs before the first must-match part rejects the byte. An assertion is free. A lookaround costs its full `costof` with no follow set. An optional `bytes` costs one call and a required one ends the walk. A group costs one to enter, plus one per alternative and whatever that alternative runs before its own first byte. Groups recurse through a second helper, so the helper that walks the parts needs a forward declaration, and `costof` needs one as well. If every part may be absent, the failure happens outside the sequence and I can't price it here. The helper then returns false and the shortcut doesn't apply. Otherwise the added calls become paths times that per-failure cost, starting from one for the given-back call itself.

The repeat bound has a second gap. For `least == 0` the old code capped a repeat at `n + 1` iterations. An iteration that matches empty doesn't consume bytes, though, and the library keeps going. A bounded repeat runs out to `x.max`. An unbounded one runs until the first empty iteration after the `x.min` it must make, so it gets `x.min + n + 1`. For the nonzero case I keep the old `n / least + 1` cap, guarding the division with a `max` against one.

To test this against the library, I need the model's number outside the quiet check. I'll factor the plain-then-caseless read and `noteways` into a shared reader function that `prefilterfor` also uses. I'll also factor the "twice the calls, plus two" margin into one function. That function turns anything at or past `saturated` into `UINT64_MAX`, so callers can tell an unsayable count from a large one. On top of those goes a public function that returns the bound for a text of `n` bytes, or `UINT64_MAX` where the pattern can't be read. `quiet` keeps comparing against `quietcalls` and `quietdepth` through the same margin.

The test should run the library's matcher at every start position of texts of several lengths, limited to exactly the model's count, and fail if any position ends with the match-limit error. The texts should be built from the pattern's own bytes plus common class members: single-byte runs, alternating pairs and random mixes, since those drive repeats hardest. Only lengths whose bound stays affordable get checked. Patterns should include a byte run followed by a lookaround, an optional run or a group of alternatives, and empty-matching repeats, both bounded and unbounded.

One thing still needs a look: how far `saturated` sits below `UINT64_MAX` in `add` and `mul`. The new function has to report saturation rather than a misleading finite figure.